A few lines in the IR test sources run past the project's column limit. The long EXPECT_NE in the schema-equality test and the long constraint-vector initializer are two of them. The shared test helpers and the other IR tests have the same problem. These lines look different from the rest of the code and fail a formatting check. I want them reflowed to the standard style, with no change to what any test does.

The schema-equality test, MultisetsIgnorePoolOrder, has two lines that are too long. One is an EXPECT_NE that compares the key_of bytes of the first operand in two pools. The other is a std::vector<Constraint> initializer that packs several numbered(...) calls onto one line. The other IR test files have the same issue: one-line inline helpers such as add, int_ and numbered, wide case-table rows, and trailing comments aligned with extra spaces. This is purely a formatting pass. I plan to produce it by running the project's formatter with its usual column limit over every affected file, rather than by hand-editing only the worst lines, so that wrapping comes out the same everywhere.

For the EXPECT_NE, I put each argument on its own continuation line after the open parenthesis. In the initializer, the Ge and Le constraints each get their own line, and MinLen and regex("r") stay together on the last line. Tokens, argument order and the std::reverse logic all stay the same. Because nothing changes semantically, no new test is needed. The existing suites should still compile and give the same results, and the formatting check should now pass on these files.